When the archive repair rewrites an hour file, the repaired file no longer belongs to the owner and group the old one had. Run as root over another account's data, it leaves root-owned files the real owner may not be able to use. A rewritten file should keep its original owner, group and permissions.

repairHourFile writes the repaired content through a QSaveFile. That makes a fresh file and renames it over the old one when committed. A rewrite in place would have kept the inode and so its ownership. The new file belongs to whoever runs the repair, which is usually root when archives are fixed in bulk. I probably should not give up QSaveFile, because its commit-or-discard is what protects the data if a write fails. So right after the target opens, I'll fchown its handle to the original path's ownerId and groupId, read through QFileInfo. Using the open handle puts the ownership on the file that is about to be renamed into place.

For a user who isn't root, the chown fails, but that user already owned the file, so nothing changes, and I ignore the result. This is Unix-only; elsewhere the helper does nothing. I'll add a test that runs only as root. It chowns a file to 1234:5678 and sets owner-read, owner-write and group-read. After a Rewritten outcome, it checks the owner, the group and the permission bits, with the user-read and user-write bits masked out.